The selection calculate command leaves any line of kSourceLimit characters or more exactly as it was, even when the line is a plain expression. That limit exists so typing "=" or Enter in a very long line stays instant, but it should not stop a deliberate selection command. Lines of any length in a selection should be evaluated, including around 100,000 characters, and must finish in reasonable time even when built to be slow: deep parentheses, long digit runs, many minus signs, results of hundreds of digits. The keys keep their limit.

Today CalculateSelectionText sends every line through CalculateLineText, and that function returns nothing once front plus back reaches kSourceLimit, so a long selected line is copied through untouched. The header says why: each operator costs a rematch of the whole text. Lifting the limit for the selection alone means first making evaluation cost grow with the text rather than with its square.

The parenthesis pass in Evaluate is one quadratic part. Each round searches work from the start for the first ")", searches back for its "(", and replaces the pair, moving the whole tail. With tens of thousands of nested pairs that is tens of thousands of full scans and moves. I will make one left-to-right pass instead. Characters go into a growing string, a stack records where each "(" sits, and a ")" pops the stack, evaluates everything after that position with EvaluateFlat, truncates there and appends the result. Every ")" then sees the text with all earlier pairs already replaced, which matches the innermost-first order the old loop had. A ")" with an empty stack, or an open "(" left on the stack at the end, means not an expression, as before.

ApplyLevel is the other part. text.replace moves everything behind the match on every step, so a long sum is quadratic even though findLeftmost already searches only a window from `from`. I will keep the text as two parts: `done`, the text up to the end of the last replacement, and the unvisited rest of the original from an offset. A replacement cuts from the end of `done` and appends the result. A match lying wholly in `done` is replaced in place, and one reaching into the rest takes the matched characters from there. findLeftmost then takes `done` and `rest` and builds its window from both into a reused buffer. Its window rule stays: a match that ends inside the window, or a window that holds all the remaining text, is accepted.

I also want to tighten how far the search backs up after a step. The current code always goes back over a number, an optional minus, one operator and another number. So a long digit run in front of an operator is read again on every step. A new match can only reach into the result, either from the number the result now continues or, when a minus directly in front of the result becomes its sign ("2---0--8" gives "2--8"), from the number and operator in front of that minus. So I go back over number characters and one minus. I go further only when that minus sits immediately before the result's start, and I guard each step with from > 0. Points count as number characters, because "06." in front of a result "0" reads as "06.0".

Outside the evaluator, CalculateLineText keeps its limit check and calls a new private transformLine for the actual work. CalculateSelectionText calls transformLine directly. The header comments on kSourceLimit, CalculateLineText and CalculateSelectionText have to say that the limit belongs to the keys only. The findLeftmost declaration also changes, and I need a vector include.

The existing selection test expects a long line unchanged; it should now expect "=5001" appended. A new test should run 100,000-character lines off the test thread, failing if they do not finish within a time bound. It should cover a long sum, products and differences, parenthesised sums, deep nesting, a digit run with a trailing operator, points times one, points between digits, a run of minus signs, and powers with huge results. It should also cover unbalanced parentheses both ways, which must stay non-expressions, and check each result after the last "=".